Several controls paint solid rectangles through their own private GDI helpers. The checkbox lines and the image combo box's selection and list rows ignore translucency: they either fill fully opaque or skip only at alpha zero. Translucent style colours should blend over what is underneath, the same way the labels already handle them, with a single shared fill routine behind all of them.

The labels code already has FillRectInColor, declared in its header, which does the right thing. It skips alpha 0 or an empty rect, hands alpha below 255 to GdiPlusFillRect, and otherwise fills exactly with a GDI brush. The checkbox has its own FillSolid that checks alpha 0 but then drops the alpha entirely. The image combo box has a FillSolid that takes a plain TColor, so the selection colour is converted with AlphaColorToColor before the fill can see its alpha. I'm moving the routine next to GdiPlusFillRect in the GDI+ module. It takes a raw uint32_t ARGB there and pulls the channels out with shifts, so it doesn't depend on the labels' colour types. That module needs the GDI header for TDRXGdiObject and ToRECT.

The labels declaration and definition go away. The checkbox, combo box and formatted label sources include the GDI+ header instead, and the two FillSolid copies get deleted. The combo's list rows wrap ContentColor through ColorToAlphaColor. A test should check four cases: a translucent line colour blends, an opaque one matches the old GDI output exactly, alpha 0 leaves the pixels untouched, and an empty rect draws nothing.